The play command rejects a level whose stored solution holds a character that is not a move. It exits with status 2 and a message about the stored solution, instead of playing it. check --solutions plays the same stored moves and reports such a character as an invalid move at its step. play should do the same with the stored solution, so the two commands agree. Validation of moves typed on the command line stays as it is.

RunPlay now runs every move string through PlatneTahy. The given Tahy are checked before the file is loaded. The stored Reseni line, when no Tahy are given, is checked too, and a stray character there gives KodChyba with "Ulozene reseni smi obsahovat jen znaky...". So one level file yields "Neplatny tah v kroku N" under check --solutions, but a hard error under play. I want play to hand the stored string straight to PlayTahy. PlayTahy then probably treats the bad character as an invalid move at that step, as check does. That is worth confirming in PlayTahy before relying on it.

The given Tahy still need the upfront check with the same message. Once the stored string no longer goes through it, PlatneTahy has one caller with a fixed label. So I will inline the find_first_not_of test and the Hlaseni call into RunPlay and drop the helper and its anonymous namespace. I will leave a short comment saying why the stored moves are not filtered.

The header comment needs rewording: only Tahy can cause the status 2 for a bad character, and a bad stored character becomes an invalid move.

Tests should pin three things. First, a stored solution with a character such as 'x' gives status 1 with "Neplatny tah v kroku N" at the right step, and the JSON output gives "invalid". Second, a bad character in the given Tahy still gives status 2 with the same message as now. Third, a missing Reseni line still gives status 2.